Signatures, file types and conditions each expose an "anchor byte" query that was meant to feed a search index keyed on a unit's bytes, but no search uses it. It still costs public surface, its own tests and extra fuzzing work, and every new condition kind would have to keep its promise true. Please drop the anchor feature entirely and leave matching, stored forms and the built-in table lookup behaving exactly as they do now.

Today CSignatureCondition::Anchor reports the first expected byte at the condition's offset. It does this for the fixed-width integer kinds when the value is at least as long as the kind requires, for kConditionRange8 when both bounds are equal, and for a non-empty kConditionBytes. The offset must lie inside kUnitSize. CFileSignature::Anchor picks the lowest-offset anchor among its conditions. CFileType::Anchors gathers one per signature, or gives nothing if any signature fixes no byte. The header comment promises that indexing by these bytes would not change which type matches first. That promise is only as good as every case in the switch, and any future condition kind would have to uphold it too. As far as I can tell, the only callers are the SignatureAnchor test and the fuzz target, through checkAnchors and a direct type->Anchors() call. I still want to search the project to be sure before deleting. Wiring anchors into MatchUnit is the alternative the code itself suggests. Without a measured need, that adds risk to match order for no gain, so I remove the feature.

Removal has to cover the AnchorByte struct and the three declarations with their comments, plus the definitions in both source files. The SignatureAnchor test goes, and checkAnchors leaves the fuzz target. The fuzz target must still drive Matches, builtinTable().MatchUnit and Match on full-size units. I should check whether the headers still need <optional> for other declarations. No new test is needed. The existing IsMet and stored-form tests, plus a clean build, pin down that matching is unaffected.